Copying a page together with its descendants to the clipboard makes a full second copy of every title and page text before the clipboard stream is even built. Pasting then copies each page's text again into the new node records. For large outlines this doubles or triples memory for no reason. The stream itself must stay exactly as it is, and the 4 GB check must still raise the same error. Existing callers that hold flat pages must keep working.

Today AddSubtreeItems walks the subtree in tree order. For each node it updates the node's TNodeData (level, text, sub-icon) and then pushes a TFlatPage that owns copies of the title and ItemStr. EncodeNodeClipboard reads those pages and writes the magic, the version, the count, and per page the depth, title, text, SelStart and SubIcon. So every byte of page text exists twice before it is copied a third time into the output buffer. On paste, RebuildSubtree takes the decoded pages by const reference and copies each Text into a fresh TNodeData, although the pages are thrown away right after.

I want the copy side to hand out views of what the records already hold. That means a small item that carries the level, views of Text and ItemStr, SelStart and SelLength (the sub-icon, -1 for none), mirroring TNodeData. The main encoder takes a span of these. The field order and the uint32 limits stay the same, so the bytes do not change. I keep the TFlatPages overload as a thin adapter that builds items viewing the pages' own strings. It is not quite free, but it keeps other callers and tests unchanged. The views point into the node records, so the tree must not change between collecting and encoding. Callers still need a look for that. On paste I take the pages by rvalue and move each Text into the record.

Tests should check that AddSubtreeItems yields level, title, text and sub-icon per node, using -1 and an empty text for pages never stored. They should also check that the records carry the level and SelLength, and that odd byte sequences survive a clipboard round trip unchanged.